The release report only shows each source track's technical data. It says nothing about the ready file that was actually delivered: what format it ended up in, and whether reading it back passed. Users want both beside the source data, so they can trust the output without opening every file themselves.

Today write_metadata takes the project, the issues, the created files and an optional thumbnail. Its report renders technical data only from track.info, falling back to the source file's suffix for the format. The builder does verify every ready file, but it turns the result into a Json dict straight away and keeps it only for the verification report. The manifest never sees what the read-back found. I'll keep a std::optional<OutputVerification> per track instead of the dict, so the report can read its structured fields rather than parse Json. I'll hand write_metadata a vector of these indexed by track position, defaulting to empty so existing callers still compile. A track without an entry shows "—".

I'll generalise the technical formatter so the same string serves both the source info and the ready file's format, which the verifier now records, each falling back to its own file's suffix. The verdict gets a class: ok, warning (warnings appended), or error with failure_summary(). The cover is mentioned only when cover_embedded is true. Tests should pin down all three verdicts, a missing format, a track with no entry, bitrate rendered in kbit/s, and HTML escaping of warning text.